The code vocabularies in the `dv` namespace still use capitalised names: `StatusText`, `ActionText`, `TitleActionText`, `NoticeLevelText`, `DealerStatusText` and `CaseSize`. The rest of the code is moving to lower camelCase function names (for example `setOrder` and `isOpen`), so these stand out and make call sites read unevenly. I want them to follow the same convention as everything else, with identical behaviour. The vocabulary unit tests must keep building and keep checking the same codes and texts under the new names.

The vocabulary header declares six free functions in namespace `dv`. Five map a stored code to display text: `StatusText`, `ActionText`, `TitleActionText`, `NoticeLevelText` and `DealerStatusText`. The sixth, `CaseSize`, gives the unit count for a tag type. The comments in the header state their rules, for example that an unlisted status gives "IvStat ? " plus the stored text, and that an empty notice level gives "None". The test class `TestVocabularies` feeds these functions as `TextFunction` values into a data-driven `texts` test, and calls `CaseSize` directly from its `caseSize` slot. The rest of the codebase is being renamed to lower camelCase, so these capitalised names are the odd ones out.

The rename itself is mechanical. I lower the first letter of each declaration and definition in `dv`. The lookup tables and the empty-code branches stay exactly as they are; only their line layout changes. Views that pass a vocabulary through `textOf` need their references updated too. There are probably other callers elsewhere, and the compiler will point them out, so I don't plan to hunt for them by hand.

In the test, the text-function rows simply switch to the new names. Every code and expected string stays the same, so the test still pins down the same behaviour. That includes the cases that matter most: only the first character of the code is read ("AB" gives "Available"), the whole unknown text is kept ("XY" gives "IvStat ? XY"), lower case is not folded ("a" is unknown), an empty status gives an empty string, an empty notice gives "None", and any unlisted non-empty title action gives "Received".

One case needs care. After the rename, the free function `caseSize` has the same name as the test slot `TestVocabularies::caseSize`. Inside that slot, an unqualified `caseSize(tagType)` would find the member function first and fail to compile, because the slot takes no arguments. Renaming the slot would avoid the clash, but it would also change the test's reported name for no real gain. Qualifying the call as `dv::caseSize` is simpler and makes clear which function is under test. The text functions don't have this problem because no slot shares their names; they are only used as values inside `texts_data`.

No new tests are needed, since behaviour doesn't change. What matters is that the existing rows still pass unchanged under the new names. That is the evidence that the rename kept every vocabulary's output the same.